Pictures that RTF files place in drawing shapes are lost on import today. That covers a picture frame's picture given as a shape property, and a picture inside a shape's text box, often within a shape group. Documents from Word and LibreOffice that use shapes this way come in with their pictures missing. The wanted result is that each such shape shows its picture inline where the shape stands, exactly once. The shape's result, a following \nonshppict alternative, and the text box's own text and formatting must add nothing. A shape with no picture should keep its result as text.

Today the reader has no destinations for shapes. Properties are dropped only in rdsSkip. \shppict is entered only from rdsNorm, and \nonshppict is honoured only from rdsNorm. A \pict that is the value of a `pib` property, or that sits inside \shptxt, is probably skipped with the ignorable \*\shpinst around it, or otherwise never reaches OnNewPicture as a picture of the shape. The acceptance test against the corpus confirms this: abi2720.rtf, Issue46.rtf and the BVWGT file are listed as known losses because their pictures belong to drawing shapes.

Letting the text box's contents flow as ordinary text does not work. It would bring in the text box's words (the "box" in my test) and its \pard\plain\ql, which would reset the alignment of the paragraph the shape stands in. The \shprslt and any \nonshppict would then add the same image a second or third time. So I add shape destinations (rdsShpInst, rdsShpProp, rdsShpPropName, rdsShpPictValue, rdsShpText). In ApplyProperty they swallow formatting the same way rdsSkip does. I also keep a stack of open shapes. Each shape collects its pictures tagged by kind: property, text box, or nested child. When its \shpinst group ends, it places one picture at the shape's spot. A picture-frame property wins over its text box. A shape that inserted a picture suppresses its result and the \nonshppict after it. A shape without one leaves its \shprslt to be read as text.

ChangeDest needs to know whether the keyword was \*-marked. Dispatch clears fSkipDestIfUnknown before the call, so I capture it first and pass it in. When the shape words are met outside a shape the reader follows, they stay unknown ones and are skipped only if ignorable. \shppict and \nonshppict must also be accepted inside rdsShpText, because a text box carries its own picture pair.

Several edge cases matter. Shape groups hold child shapes whose pictures rise to the group. A shape can appear inside the \shprslt of a picture-less shape, and there it stands in the text. Shapes sit in table cells. Files can end with a shape still open: Finish should end the pending instructions so the picture read so far survives, while the import still reports its error. PopState must tell the shape stack that a group closed. Reset and Run must clear it too.

Outside the reader, the known-failures map in the LibreOffice acceptance test changes. Issue46.rtf leaves the map entirely. abi2720.rtf stays, but with a new reason: LibreOffice draws its text box metafile far larger than its given size. BVWGT's three pictures are now explained as shapes in page headers, which stay unsupported.

The test pins down several things. A picture frame with both a text-box picture and a result yields one picture of the property's width (3), continuing the prior text. A shape group whose child text box has \shppict/\nonshppict, followed by an outer \nonshppict, yields one picture of width 5 in a centred paragraph despite the text box's \ql. A type-1 shape keeps "d". A picture in a text box inside a table cell still lands in the table. A nested shape in a result gives "a[pic]", and truncated input with an unclosed shape returns 3 with "a[pic]" kept.